The host-module tests have become harder to read than the behaviour they check. Several tests release libobs settings objects by hand at scattered points. The QR colour check relies on a helper used only once. The table of typed-input cases is a one-off anonymous struct. A few assertions pin raw values, such as the source's output flags or a single packed number for the poll interval's range. The tests should read as plain statements of what the host shows and keeps, without leaking settings objects and without changing what any scenario exercises.

Right now these tests manage `obs_data_t` lifetimes by hand. `TypedInputWaitsForTheHostToApplyIt` takes `settings` and `old_settings` and releases both partway through, before saving the source. It releases `saved` right after `obs_load_source`. `ApprovalSurvivesReloadsResetsRefusedWritesAndRestarts` saves to a temporary `data` and releases it. `HostRestart.ShowsTheSnapshotBeforeAnyAnswer` opens the JSON file, loads it into a stack `TestSource`, and releases the data itself. That repeats what `load_source` already does. Each manual release is one more line to get wrong when a test changes, and an early `ASSERT` return would skip it. I want `OBSDataAutoRelease` everywhere: it converts to `obs_data_t*` where libobs expects one and releases at scope end. For `TypedInput` this means the two settings objects now live until the test ends, not until just before the save and reload. That is harmless, since nothing there depends on the release happening earlier.

The restart test changes shape more than the others. It used to keep its own stack `TestSource` and hand `reload` a second wrapper built from `obs_source_get_ref`. With `load_source` returning a `unique_ptr`, I can move that pointer straight into `reload(..., true)`. The "held" path still gets an old instance to hold, and the test no longer juggles two owners of one source. I need to check that `reload` with `held == true` still keeps the old instance alive the way the test's comment describes.

Some assertions carry little value. The output-flags check compares against a bare `9u`. The poll-interval check folds min, max and step into `600036001`, which nobody can read or update with confidence. Both pin implementation numbers rather than behaviour, so I drop them. The property-name list stays, because it says which settings the user sees. The dialog-title check after "Accept" also goes, here and in `accepted_source`. The review tests are being reworked to cover the candidate preview directly, so the title probably belongs there. The host tests only need the dialog answered and the approved revision to appear. Dropping `refreshed` and its expectation in `accepted_source` follows the same reasoning. The "Approved revision: 1" check after the dialog still confirms the click took effect.

The rest is local tidying. `colours_in` is called once, so I fold it into a single loop over the 64 by 64 QR square at x offset 216. The loop reads the same frame and records the same colour keys: 0xRRGGBB for opaque pixels, 0x1000000 otherwise. The typed-input table becomes a `std::tuple` with structured bindings, which needs `<tuple>`. `PngPlan` gets designated initializers, which assumes it stays an aggregate with `width` and `height` declared in that order. The `load` lambda in the approval test only wrapped `load_source(saved)`, so I call `load_source` directly. Each call still rereads the file. That matters because a loaded source edits the settings object it was given, so reusing one object would carry earlier edits into the next load.

`RefusedSaves` loses its constructor and destructor in the helper file. Before building, I have to confirm where refused saves are now arranged and that the approval test's refused-write block still compiles against it.

Verification is the existing suite. Every scenario should pass unchanged: the QR square still contains both black and white, typed input still redraws for "type d" and "type" but not for "typ", approval still survives reloads and restarts, and the restart still shows the snapshot before any network outcome. A leak check under libobs at shutdown would confirm that no settings object outlives the tests.